Opening a picture chooses its reader from the file name, so a file whose contents don't match its extension fails. The loaded result also keeps only the decoded image, not the file's original bytes, and always decodes at full size. Opening should detect the format from the file's contents, keep the original bytes, and decode only as large as the caller needs.

Today BackgroundDecode's Decoder and Done callbacks deal in PreviewPicture. PictureLoading fits into that by wrapping LoadPictureFile's image as PreviewPicture{picture, picture.size()}. That result type has nowhere to put the original file bytes or a decode sized by a needed-size callback. So I am switching the decoder and done callbacks, and Deliver, to the richer loaded-picture result that ReadPictureFile returns. The worker in Start has to build that type too. Any other callers of BackgroundDecode that still produce PreviewPicture probably need updating, and I still need to check them.

PictureLoading::WaitUntilIdle carries its own polling event loop. It polls every 2 ms, quits once the object is no longer busy or the timeout has passed, skips exec if it is already idle, and returns whether it ended idle. Since the busy indication is moving into a shared helper, I am lifting that loop into a free WaitWhileBusy next to BackgroundDecode so other tests can reuse it.

Tests should pin down several things. A JPEG with a .bmp name should load. Unrecognised content should still get the refusal of the reader the path names. The needed size should be honoured. WaitWhileBusy should return false on time-out.